When the rounding check fails, it prints one of two closing messages. Which one depends on whether the failing case was blamed on compiler flags or on the C++ library. The split looks sharper than it is. A case marked as a library fault might really come from a flag, and the reverse can happen too. If several cases fail, the user gets two overlapping paragraphs. I want one closing message that covers both causes. It should tell the user to remove floating-point flags or to build with a C++ library that reads decimals as the nearest double. The exit status should stay the same.

Today each `transformation` carries a `by_library` field, and only `decimal_rounded_twice` sets it. When a case fails, `main` sets either `library_wrong` or `flags_wrong` according to `c.caught.by_library`. After the loop it may print two separate paragraphs: one blaming std::from_chars, and one listing where flags can reach the compiler. The exit code is 1 if either is set. The trouble is that the tag records which cause we expected, not which cause actually happened. A flag that breaks double rounding could also make the decimal case fail, and then the user is told to replace their library when the real fix is a flag. The per-case output already prints the `what` and `flags` text for the transformation the case was built to catch. That is enough to point at a likely cause without a confident verdict at the end.

So I'm removing `by_library` and the two booleans, and replacing them with a single `ok`. The general message now says "the causes named above are the usual ones". It ends by offering both remedies: take the flags out, or build with a C++ library that reads decimals as the nearest double. I'm also rewording the `flags` text of `decimal_rounded_twice`. It should describe a library whose std::from_chars computes in the x87 unit, not claim "the C++ library's" own behaviour. I considered keeping the tag and printing both hints whenever any case fails, but a field that no longer drives any logic is just dead weight.

The return value is unchanged, 0 on success and 1 on any failure. Other transformation initialisers probably don't set the removed field, but I should check that none pass a third argument. A test should confirm that a failing run still exits 1 and prints exactly one closing paragraph that mentions both remedies.